The storage-fault and server-crash tests each carry their own identical inline code that asks the running server how many workstations it lists as online. Both should share one helper next to the existing test HTTP utilities, so the copies cannot drift apart.

Today two tests each define a lambda, onlineCount. It issues a GET to /api/v1/workstations through their local api wrapper and, only on a 200 answer, adds up the boolean "online" field of each entry in the "workstations" array. Anything else counts as zero. The two copies are the same, and any change to the endpoint or to the JSON shape would have to be made twice. The test helper header already has Call(port, token, verb, path) returning an HttpAnswer, and MetricValue, so a free inline function taking the HTTP port and token belongs there.

I keep the non-200-means-zero behaviour on purpose. In the crash test the server may be down or restarting while the tests poll, and a failed call must read as "not everyone online yet" rather than throw. Each test keeps a one-line onlineCount lambda that forwards server->httpPort and token, so the RunUntil predicates and everyOnline stay as they are. I should still check that server->httpPort reads the current port after a restart. No new test is needed; the two existing tests exercise the helper.